The GPX reader reports its results as bare numbers. ReadTag returns 0, -1 or -2, and ReadGpxPoint returns 1, 2 or 3 for track point tags it passes over. Their meanings live only in comments in the header, and the other readers (PLT, NMEA) reuse the same small integers with different meanings. Give these results names that say what happened, so callers and maintainers can tell a tag cut short by the end of the file from a point with no "lat". Keep the values the same so existing callers behave as before.

Right now ReadTag scans for '<' and returns -1 if the file ends first. It then copies up to limit - 2 characters until '>' and returns -2 if the file ends inside the tag, or 0 on success. ReadGpxPoint loops on ReadTag until IsTrackPointTag matches, and treats anything other than 0 as PointEndOfInput. It then returns 1 when FindName finds no "lat" or "lon", 2 when FindNumberStart finds no number, and 3 when a coordinate fails LatitudeInRange or LongitudeInRange. The header explains these numbers in prose. The NMEA reader also returns 1, 2, 3 and the PLT reader 1 and 3, mostly with other meanings, so a reader of the caller code cannot tell them apart.

I'll declare two anonymous enums in the GPX header, next to the prototypes. The ReadTag results are TagRead, TagNoneLeft and TagCutByEnd. The skip reasons are GpxSkipNoName, GpxSkipNoNumber and GpxSkipOutOfRange. The header comments then shrink to pointing at the names. I'm keeping the numeric values exactly as they are, because PointDelivered and PointEndOfInput come from the shared track header and callers probably compare against them. Separate per-reader names avoid one shared enum with overloaded meanings. The ReadTag loop test becomes "!= TagRead", which keeps both failure codes mapping to end of input. The header switches its include to readers/track_input.h. This file includes readers/line_reader.h, which is where line reading and decimal parsing now probably live. The PLT and NMEA readers get the same treatment in parallel, and their callers still need a look for literal comparisons.

Nothing should change in behaviour. A test should pin the values: a tag with no '<' before EOF, a tag cut by EOF, a point missing "lon", a point with "lat=" but no digits, and an out-of-range latitude. Each should give the same numbers as before.